In our tray menu tests, capturing the open menu is slow and not fully reliable. The helper first waits until the menu is painted, then opens a second connection and waits again for two identical reads, so a slow menu can use up the patience twice. The read step also does not stop at the first matching window, so pixels from several windows can end up in one picture whose size fits none of them. I want one wait that returns the pixels of exactly one menu once it is painted and steady. The screenshot helper should use the same rule, so all tests agree on when a menu is ready.

Right now two helpers each open their own display connection and each poll on their own. `wait_menu_painted` checks every 50ms. It looks at each visible tray window that is not the icon and is at least 16 by 16, samples every second pixel in both directions, and stops once it finds three distinct colours. `capture_menu` calls that first, then opens a fresh connection and polls every 100ms with an inline `read`, until two reads in a row match in width, height and pixels. Both waits get the full `kPatience`, so a menu that is slow to settle can take close to twice the patience before the test gives up.

The `read` lambda has a quieter problem. It walks every qualifying window and never breaks out of the loop. If two non-icon windows are visible, their pixels are appended into one vector, and `w` and `h` end up as the last window's size. `at(x, y)` then indexes into the wrong data, and the text-row scan that follows works on nonsense. It also duplicates the window scan in `wait_menu_painted`, so the two helpers could drift apart.

My plan is to pull the single read into one function, `read_menu`. It takes the first qualifying window, fills `Picture` from it, and breaks. It returns an empty `Picture` when there is no menu, and it does not own its connection, so the caller keeps one display and one error handler. `capture_menu` then becomes a single `wait_until` with one patience budget. Each round reads the menu, counts distinct colours over all of its pixels, and stops when there are at least three and the read equals the previous one. I am giving `Picture` a defaulted `operator==`, so the comparison covers `w`, `h` and `px` together without the hand-written three-part test. I am keeping the 50ms interval, because one loop now has to cover both conditions.

I am flipping `wait_menu_painted` to call `capture_menu` and report whether the result is non-empty, rather than the other way round. This is slightly stricter than before, because a screenshot now also waits for two matching reads. That is what "worth keeping" should mean anyway: a picture taken mid-paint is no good. Its signature stays the same, so callers should not need changes, though I still need to check them to be sure.

Edge cases. On the first round, `last` is empty, so even a fully painted menu cannot count as done. Completion needs at least two reads, which is intended. An empty read has zero colours, so it never counts as painted. A menu that closes between the listing and `XGetImage` gives a null image, and the error handler stays installed on the one connection to cover that case. Counting colours over every pixel instead of every second one can only find more colours, so the painted check is at most a little easier to pass. The stability check guards against accepting a half-drawn frame. If the wait times out, `painted` stays default-constructed, and callers already treat an empty picture as "no menu".

For verification, I will run the existing menu tests that go through `capture_menu` and the text-row scan. They should pass as before, and they should not wait any longer on a slow menu. A useful check is that the captured `w * h` equals `px.size()`, since that would have caught the concatenation bug. Screenshots from `wait_menu_painted` should show a finished menu.